A client can hold a connection open by sending a request's head and then sending the body very slowly, or never sending it. Nothing limits how long the body may take. The body should have to arrive whole within a configurable time, counted from when the head came in. A handler's reply to a request with a body should still not be cut off.

Closing a connection whose reply is still sitting in the socket should also be limited. It should wait no longer than sending that reply would be allowed to take, and the overall linger time should be configurable.

Today onHeaders takes the head from requestBuffer_ and dispatches it. When a handler asks for the body, readRequestBody reads it under whatever timer state the session is in at that point. That call arms nothing of its own, and I should check what the request timer is doing by then. dropUnreadBody is different: it arms the request deadline itself before reading. close() calls closeNotifyAndClose with only peerSendsNoMore set, so every other linger limit is left at its default and has no tie to the frontend's configured timeouts. The result is that a client trickling body bytes, or sending none, can keep the connection as long as the reader lets it.

I will record bodyDeadline_ in onHeaders as saturatingDeadline of FrontendTimeouts::get().body. That makes it one absolute point counted from the head. A per-read inactivity limit would not work, because a byte every few seconds would keep resetting it.

To set the timer to any point, I split armRequestDeadline into a general armDeadline(at) holding the timer and strand code, and make the old function a thin wrapper. readRequestBody then arms bodyDeadline_, delegates to a new readBody, and cancels requestTimer_ before calling the caller's handler. That way the reply that follows has no deadline, the same as a request without a body. dropUnreadBody must call readBody directly. Otherwise the body deadline would replace the request deadline it just armed.

There are edge cases to check. The invalid framing path calls done at once, so the timer is armed and cancelled again right away. That is harmless provided onDeadline ignores an aborted wait, which I need to verify. If the deadline fires mid-read, onDeadline closes the connection, and the read then completes with an error.

For close(), I build the limits from frontendLinger using the request timeout, so a stalled reply is given up after the time a live write would get, then keep peerSendsNoMore. This relies on the wider linger rework: new env-driven linger and gap settings, and the renamed LingerLimits fields that HTTPSession and HTTPSourceSession use.

Tests should show four things. A body trickled past the body timeout closes the connection. A head with no body at all closes once the timeout passes. A body that arrives in time, followed by a slow handler, is answered in full. Dropped bodies still run under the request deadline. The lingering-close test should also cover a peer that sends and never reads, which should be released once nothing has gone out for the stalled period.